Our sources include each other by bare file name, such as "U_ApuracaoReinf.h" or "screenshots.h". The build only works because every source directory sits on the include path. Names can collide, and a reader cannot tell where a header lives. Includes should say which area a header comes from, such as the Reinf UI, forms, data layer, host or test support, so the tree can be reorganized and reasoned about.

Today this test source pulls in the Reinf screens (U_ApuracaoReinf, U_ApuracaoReinfDetalhes, the R2050/R2060 detail pages, U_PaginaR2050/R2055/R2060) and the screenshots helper by bare name. That depends on a flat include search across every directory. I want every quoted include to be rooted at the project source root, for example "reinf_ui/…" for screen headers and "tests/reinf_ui/screenshots/screenshots.h" for the helper. I'll do the same in the other sources and headers: forms/, datalayer/, routines/, host/, reinf/ and tests/support/.

I prefer project-root-relative paths to paths relative to the including file, because many test files and headers reach across directories and "../../" chains break on moves. Qt system includes stay as angle-bracket includes. The build configuration probably needs its include directories narrowed to the root, or stale flat paths will keep hiding mistakes. That part still needs a look. A test here is simply that everything compiles with only the root on the include path. The screenshot tests should then run unchanged.